The gray-balance test in the density tests carries a redundant second sample, 220/200/110, on top of the first case that already shows each channel's density minus green's. The related test files are being trimmed of repetition the same way. This one should also prove the rule once, keep its refusal checks, and read more quickly.

Today the test calls GrayBalanceFromSample once, checks the result, then calls it again with 220, 200, 110 under kNeutralGamma and kNeutralOffset. It expects log2(1.1) for red and log2(0.55) for blue within 1e-5, with green at zero. The first case already pins that behaviour: green is exactly 0.0f and blue is -0.75f. The second case adds only a non-integer ratio and tolerance checks, so it repeats the rule. I am dropping it rather than folding it into a table, because that matches the compaction done in the neighbouring test files.

What must stay is the refusal part. The test copies `balance` into `before` and expects false for samples with a zero channel, such as (10, 0, 10) and (0, 10, 10). The snapshot now comes from the first call's result, which is fine because the later checks only compare against `before`. No production code changes.